Sorting the item list by a column header, or by name or folder, is sluggish once a folder holds many files. Dragging rows to a new place has the same problem. Each of these resets the whole list view even though the same rows are only being reordered. Sorting should feel immediate on large lists, and a reorder should just repaint the rows instead of rebuilding the view. The behaviour must not change. Every column of a row stays together. A sort limited to a range of rows leaves the rows outside it exactly where they were.

Today `ItemTable::sort` builds an identity permutation for the range `lo..hi` and runs the shared quicksort over it. The lambda it passes calls `compare(keys[lo + a], keys[lo + b])` through a `Compare` pointer. Every comparison therefore goes through a function pointer and two indexed lookups into a vector of `std::u16string`, and nothing inlines. Afterwards `applyOrder` calls `permute` once per column plus once for `imageText_`. That probably builds a reordered copy of each column, so every string is moved or copied at least twice and there is a temporary column each time.

Text is by far the most common comparison, and both `sortByText` and the left-aligned header columns use it. So I want a fast path only when `compare == compareText`. For that case I pair each key with its row number in a small struct holding a `u16string_view` and the row index, and sort that array directly. The comparator then calls the unit-wise comparison on two views it already holds. To make that possible I pull the body of `compareText` out into a free `compareUnits(u16string_view, u16string_view)`, declared before the anonymous namespace, and have `compareText` forward to it. The quicksort becomes a template over the element type, and it copies the pivot by value, which is cheap for both a `uint32_t` and a view plus an index. I keep the generic path for `compareNumber` and anything else rather than specialising every comparator. The partitioning steps are the same for both paths and the comparisons give the same answers, so equal keys land in the same order as before. The sort stays deterministic across the change.

The views point into the column strings. That is fine because nothing moves those strings until the keyed array has been copied back into `order`. I also take `keys` as a pointer offset by `lo` so both paths index from zero.

For `applyOrder` I want an in-place permutation that follows cycles. Row `k` takes the row that stood at `order[k]`. For each unvisited start, I hold the start's string aside and walk `k = order[k]` until I get back to `start`, moving one string per step. Then I drop the held string into the last slot. I do this for all six columns within one cycle, and only then mark the cycle's rows in a `placed` bitmap. Marking per column would stop the later columns from being walked. Fixed points where `order[start] == start` are skipped. Every index is offset by `lo`, so rows outside the range are never touched.

On the GUI side, `changeList` currently wraps every change in `beginChange`/`endChange`, which resets the model. I add a `reorderOnly` flag, defaulting to false so other callers keep their behaviour. When it is set, the model is only asked to refresh its rows. `sortByHeader`, `sortByText` and `moveDraggedRows` pass true, because none of them changes which rows exist. The model probably needs a `refreshRows` that signals data changed across all rows, and that still needs a look. The header comment on `changeList` needs updating to match.

The existing worst-case sort test should keep passing. I also want a test that sorts only rows 1 to 4 of a six-row table by name, with each row's size marking its original position. It should check that the names in the range end up ordered, that the first and last rows are untouched, and that every size followed its name. That pins down both the `lo` offset and that all columns move in step through the cycles.